Opening or reloading a large mail folder is slow. The whole message list is read again after every change notice, and for a big folder most of that time goes into the database layer's per-value handling, not into SQLite itself. The list should fill noticeably faster while behaving exactly as it does now. That means the same rows, the same column handling, the same treatment of empty dates and invalid colours, and the same errors when a statement is bad or lacks a required column. Users with big folders feel this on every change.

Today ReadMailRows gets a QSqlQuery from NewMailQuery and sets it forward only. It prepares the SQL, adds the bind values, and executes. Then it looks up each column by name through QSqlRecord::indexOf and copies every row into a TMailNodeData through q.value(c). Each cell turns into a QVariant, and then into a QString, a double or an int. A big folder is reloaded on every change notice, so that round of variant work on every cell of every row is probably where most of the time goes. The query itself is cheap next to it.

I could try to trim the QtSql path, for example by caching indices or reusing the query, but the per-value variant cost is built into QSqlQuery::value. So I'll take the native sqlite3 handle of the mail connection, through MailStore::nativeHandle on the database returned by MailDatabase(), and drive a prepared statement myself. I'll wrap the statement in a unique_ptr with sqlite3_finalize, so every throw path cleans it up. The function still returns false when there is no database, the same as today when no query could be made. A comment should say why this path bypasses QtSql, so nobody moves it back later.

Binding has to copy what addBindValue did for the values callers pass. Null becomes bind_null. Bool and the integer types go through bind_int64, double and float through bind_double, and a QByteArray becomes a blob. Everything else goes in as UTF-16 text, using SQLITE_TRANSIENT because the temporaries die right away. Any non-OK result code throws StoreError carrying sqlite3_errmsg, and so do a failed prepare and a step that ends with anything but SQLITE_DONE. That keeps the error text coming from the database as before. If prepare succeeds but gives back a null statement, meaning the SQL was empty or only a comment, I throw a distinct StoreError.

For the column lookup I'll walk sqlite3_column_name and compare it case-insensitively with sqlite3_stricmp. The statements may spell names differently, and the test fixture's insert writes HasHTML while the reader asks for HasHtml, so exact matching would break things. The required-column check stays the same. Reading then works per type. Text comes from column_text16 with its byte length halved, and a null column gives an empty QString. Dates are NoDate when null and column_double otherwise. Read means ReadDate is not null. HasHtml and ReturnReceipt are true when nonzero. HasAttachments means the count is greater than zero. ID is only set when it is not null. ColorOf now takes the column index and returns 0 when it is negative, so the missing-Color case moves inside it, and it still rejects values outside 0..0xFFFFFF. One difference is that sqlite3_column_int on a text value coerces by SQLite's rules, not Qt's, but the stored columns are numeric, so this probably doesn't matter.

The sqlite3 header and the MailStore include now need to be in this file's build, and the QSqlError and QSqlRecord includes go away. I still need to confirm that nativeHandle exists and returns the connection's handle. With reloads cheaper, sorting probably becomes the next cost, and the list model is being tuned alongside this.

Tests should use a real store and check that rows read from a folder keep their From, Subject, dates, read state, attachment flag, receipt flag and colour. They should also check that unread mail has a null ReadDate and reads as not read, that a colour out of range reads as 0, and that a statement missing a required column throws. A bad SQL string should throw StoreError rather than crash or return silently.